The results table gives a misfit for each indexing row, but nothing says how well that row's zone explains the spots detected in the opened image. Today only whole families get an image match. Users want a match score on every row, so they can sort the table by it and tell apart rows with similar misfit. A run can produce a very large number of rows, so the scoring has to keep its work bounded. Repeated plane pairs should not be simulated twice. Rows left unscored, or whose zone cannot be simulated, should show an empty cell rather than a misleading number.

Right now matchRow simulates the zone for one (g1, g2) pair, places its spots on the image using the R1 and R2 ends, and returns an optional SpotMatch. It returns nothing when the pattern or the placement fails. The families view calls it only for the families it matches. To give each row a score, I need a batch helper in the simulation layer. Calling matchRow once per table row would redo identical simulations whenever rows share planes, and a big run would stall the UI.

So I am adding matchRows, which takes RowPlanes in priority order and returns a float per row, with NaN meaning no score. A map keyed on the six indices caches each distinct pair, so a repeated pair is simulated once and gets the same score. A cap of maxSimulated limits the distinct pairs. When a new pair arrives after the cap is reached, that row is skipped and keeps NaN. A repeat of a pair already cached still gets its score. Because the cap applies in order, the caller has to put the important rows first. In Form1 that means family representatives, then rows by lowest misfit, with NaN misfits treated as infinity. The model then needs a match column and setMatchData.

Edge cases are a degenerate g2 such as (0,0,0), where matchRow returns nullopt and the row must get NaN, not 0, and a cap of 1, where only the first pair is simulated.

The test builds an aluminium [114] pattern with known g1 and g2, projects its spots into an 800×600 frame, and sets the R1 and R2 ends from them. It then checks four things. The true pair scores exactly 1. The other pair equals what matchRow gives on its own and stays below 0.75. The repeated true pair matches the first row's score. The zero g2 is NaN. With the bound set to 1, row 1 becomes NaN while row 2 still reads 1 from the cache.